The case-record codec assumes a little-endian host: it memcpy's numeric fields straight into and out of the 1108-byte record. It also keeps its own byte-by-byte fallback for reading GBK text that is not fully valid, and that logic is now duplicated elsewhere. Records should encode and decode the same way on any host. Damaged text fields should still decode, with only the bad bytes replaced, through the project's single shared lenient GBK decoder.

Right now `put` and `get` memcpy a value to or from an offset in `CaseRecordBytes`. A comment notes this relies on the platform being little-endian. On a big-endian host every integer field would be written byte-swapped, so those records could not be exchanged. `decodeGbkField` trims the field with strnlen and first tries `gbk::toUtf8` on the whole thing. If that fails, it falls back to `decodeLeniently`, which walks the bytes and takes two when the byte is a lead byte with room for a trail. It converts each piece on its own and emits U+FFFD for any piece that fails.

For byte order I'll route both helpers through `storeLittleEndian` and `loadLittleEndian` from the platform ByteOrder header. That makes the on-disk format explicit instead of an accident of the host. I need to check that those templates cover every field type the record uses, including any floating or signed ones. I'm not adding a `#if` endianness switch locally: a shared helper keeps the decision in one place.

For the text, the Gbk module now has `codePageToUtf8Leniently`, which replaces only damaged bytes and already has tests for cut-off lead bytes, a lead byte before a space, and 0xFF. So `decodeGbkField` can just call it with `gbk::kCodePage`, and the local copy goes away. Behaviour should match the old fallback closely, but I'll confirm that a cut-off trailing lead byte still yields U+FFFD. A codec test should round-trip a record and assert the exact little-endian bytes at a known offset such as `kUseGod`.